The preview window still includes the whole main window header and reaches the live preview through free functions that take the context or services: one reports a failure, the other gives the file path. The child windows should depend only on the shared window context. The aim is looser coupling between the main window and its children, with the preview behaving exactly as it does now.

Right now PreviewWindow includes MainWindow.h. When the view reports an error, a queued lambda calls previewFailed(*ctx, text), guarded by a QPointer to the dialog parent. At construction, StartingAddress comes from previewFilePath(ctx.services()). Both free functions are probably declared through the main window header, which is why the include has to stay. The same header is pulled into the story editor, the canvas, the global move window and the save prompt. Once the story editor and the global move window no longer define MainWindow::storyCommand and MainWindow::globalMoveCommand, they only need WindowContext, so I want to switch every one of them to WindowContext.h.

In this file I route both calls through ctx.livePreview(): fail(text) in the lambda and filePath() in the constructor. I keep the QPointer guard and the queued connection. I capture the raw ctx pointer as before, and it is only used while owner is alive. Saving and font changes move to livePreview().refresh() at the same time, so the old free functions probably go away and every caller needs a check. WindowContext has to offer livePreview(). A test should confirm that the initial navigate still fires only when both the view and the path are present, and that a failure after the owner is destroyed does nothing.